When the serial line is already held by another function, a refused action only shows the generic "通讯端口使用中,请先结束其它程序!!!" message. The user cannot tell which program to close. The message should also name the function that currently owns the line, for example the recorder.

Today every refusal caused by port ownership emits the same fixed message, msg::kPortInUse. This happens whether the refusal comes from the engine's connect path, the recorder's start, the main window's command rule, or the firmware update window. The owner is already known at each of those points as app.portOwner, so the message can carry it. I'll build the text in one shell helper keyed on the owner, something like PortInUseText(owner), which appends " (使用中: <name>)". A separate PortOwnerName supplies the human name, for instance "纪录程序" for the recorder. I'm not doing per-call string concatenation because the spellings would drift between the many refusal sites.

Every site that currently pushes kPortInUse needs to switch to the helper and pass the current owner. The tests should pin down a few things. The engine test should check the exact recorder text. The other tests should compare against PortInUseText for the owner in question. The main window's ownership loop should also check that each owner has a non-empty name and that the name appears in the message. That way a missing name is caught for every owner the loop covers.